Clicking a button slot (Btn1–Btn13) on the Button page does nothing: the function menu never opens, so users cannot assign a function to a button. Clicking a slot should open its function menu under the control and apply the chosen function. The page's other controls, macro edit and breath light colour, need to work too.

ButtonPageEvent is an empty stub today, and QtMenus::ShowControlMenu returns early for anything but the language menu. Its comment says the function menu belongs to the Button page. So the menu-service interface needs a function-menu call that returns the chosen item, or nothing if the menu was closed, rather than a fire-and-forget popup. The page then decides what happens next. It checks CanAssignFunction and applies the function through AssignButtonFunction. The only left-click button must keep its function, so in that case the page shows the left-click warning instead of opening the menu.

This file holds the fake menus used by the main-window tests. Since the interface gains ShowFunctionMenu, the fake has to implement it. I record each opening as "<control name> <slot>" and answer from a queue of scripted choices. An empty queue means the menu was closed. Tests should pin down which slot each Btn control maps to (Btn1 to slot 0). They should also check that the warning appears instead of the menu for the last left-click button, and that closing the menu changes nothing.